Building a mask from a layer's brightness and building one from a layer's alpha are done by two routines that repeat the same steps almost line for line. Both require the layer to have an image, make a channel of the layer image's size, fill and compact it, install it with the layer's offsets, refresh the thumbnail and name the mask after the layer. Only the fill and the naming word differ. I want these steps held in one place, with no change in behaviour, so that a later fix to placement, thumbnails or naming reaches both kinds of mask at once.

Today `CMaskData::fromLayerLuminance` and `CMaskData::fromLayerAlpha` each check `layer.hasImage()` and call `newChannel` with the layer image's width and height. Each then fills the channel, luminance with the `invert` flag in one case and alpha in the other, and returns false if either the allocation or the fill fails. After that each calls `compact()`, moves the channel into `image`, copies `offsetX` and `offsetY` from the layer, and calls `fitThumbnail` with the layer's width and height, ignoring its result so a failed thumbnail just stays stale. Finally each sets `name` through `derivedName`, using `kStrBrightnessWord` or `kStrMaskWord`. The duplication is the whole problem.

I'll write a file-local template in an anonymous namespace. It takes the mask, the layer, the naming word and a fill callable over the new `CBlockVCH`. Each public method becomes a one-line call that passes a lambda capturing the layer and, for luminance, `invert`. I prefer a template callable to a pointer-to-member: the two fills have different signatures, and the lambda binds `invert` without extra plumbing. I'm keeping it out of the class so the header doesn't grow a private helper just for this. It writes through public members, which is fine because the old code touched the same fields.

Ordering has to stay exact. The mask is changed only after the fill succeeds, so a failed allocation or fill still leaves the mask untouched and returns false. The thumbnail result stays discarded. Tests should pin down that each path keeps that no-change-on-failure behaviour. They should also check that offsets come from the layer and that the names still carry the right word. Inverted luminance should still come out inverted.